The MD5 test file carries more scaffolding than it needs. It has a hand-rolled hex encoder and a named struct type used for just one table of RFC 1321 cases. Make both more compact while keeping the same digests and test coverage, so the helpers stay easy to read.

Right now `hex` builds a lowercase string one nibble at a time from a digit table and appends two characters for each of the 16 bytes. The RFC cases use a separate `RfcCase` struct that nothing else references. I'll have `hex` write each byte with `snprintf` and "%02x" into a 33-byte char buffer, then return it as a std::string. That needs <cstdio>. Each call writes two hex digits plus a NUL at offset 2*i with a limit of 3, so the final call leaves the terminator at index 32, which fits exactly in the buffer. The output is still lowercase, which matches the expected strings in `kRfcSuite`.

I'll declare the table as an anonymous const struct array, so the type name goes away and the `input`/`digest` fields stay the same. The existing comparisons against the RFC vectors and `openssl_md5` already pin down that `hex` output does not change, so no new test is needed.